The model's online side is only stubbed out. Going online starts a polling timer, but polling does nothing. The network status texts and the mobile IP come back empty. The device status dashboard never opens. Receive mode and sending to a mobile device always report failure. Users cannot watch their loudspeaker arrays and amplifiers, and they cannot move a design to or from a mobile device. This should work for real. Closing a project or quitting while the dashboard has device objects must also be clean: nothing may query a device after its design is gone.

Today `MModel` defines the online entry points as placeholders. `setOnline` starts `m_pollingTimer` at 250 ms or stops it, and sets `m_polling` and `m_online`. `doPolling` only raises `m_polling`, and `setPollingFlag` restarts an active timer when polling is cleared. `rebuildConnections`, `pollCurrentPanel` and `interfaceStatusChanged` are empty. `runReceiveMode`, `hasDeviceStatusDevices` and `sendToMobileDevice` return false, `openDeviceStatusDashboard` returns 0, and the three network/mobile text getters return empty strings. Only `showReceiveDialog` does real work. It wires the bridge's cancel signal to the protocol, shows the receive box, and spins an event loop until the server closes, goes away or the user cancels.

The online behaviour is a sizeable, self-contained piece: polling, connections, network texts, the dashboard's device list, and both transfer directions. I plan to take all of these definitions out of this file, `showReceiveDialog` included, and give them a source file of their own next to the state the header now declares. That is cleaner than growing the stubs in place. This file keeps project lifetime, menus and the about box. I could fill the stubs where they sit, but this file would then mix two concerns, and the receive loop already shows how much machinery the online part pulls in.

Two lifetime points have to stay here because they belong to the model's own setup and teardown. The dashboard's device objects query the devices, so the model must free them before the design they point into. The destructor therefore calls `releaseDeviceStatusList` first, ahead of deleting `VModeManager` and before the unique_ptr members go. `closeProject` also releases the list before it tears down the canvas, because the devices belong to the project being closed. After `closeProject` the destructor runs release a second time, so release has to be idempotent: an empty list must be a no-op. An open dashboard must let go of the objects before they are deleted, and the header's comment on release promises exactly that.

The polling timer gets the model as its Qt parent. The new static `findTimer` looks up a named child timer, and a test or the dashboard can then find "polling" through `this`. The timer is a member, so it is destroyed before the `QObject` base. A destroyed child unregisters from its parent, so there is no double delete.

The header now holds a `std::unique_ptr<CComposite>` for the panel root. This file runs the destructor, so it needs the complete type and has to include `CComposite.h`. The header only forward-declares the class. Other call sites that used the stubbed signatures, such as `hasDeviceStatusDevices` or the `int` returned by `openDeviceStatusDashboard`, probably need a look against whatever the online source ends up providing.

A test should pin down several things:
- `findTimer(model, "polling")` returns the model's timer, and `setOnline` starts and stops it.
- Building the device status list and then closing the project leaves `deviceStatusList()` empty.
- Destroying a model with a built list, with or without a prior close, does not touch freed devices.
- `deviceStatusDevices` keeps design order and includes only arrays and GWX amplifiers that have their amplifier protocol.
- With transfer port 0, receive mode exposes a listening `receiveServer()` whose port the test can read.